The summary printed after the dot picture only knows mono and stereo. It reads the peaks as a fixed left and right, so files with more than two channels get no peak line at all, and their peaks are not tracked per channel. Multichannel WAV files should get a peak figure for every channel, in channel order, ending in dB. Mono and stereo output must stay exactly as it is.

Today PutSummary prints the threshold line. It then prints kMonoPeakFormat from peaks.left when there is one channel, or kStereoPeaksFormat from peaks.left and peaks.right when there are two. For any other channel count it prints nothing after the threshold. The scanning side is moving to a per-channel peaks.channel array: the reference scan already loops c over plan.channels and calls CheckPeak on peaks.channel[c]. The summary has to read from that array too. I add a small lambda that turns channel c's peak into dB as a double, which keeps the three branches short.

I keep the existing mono and stereo formats byte for byte, because tests and users depend on "Peak over interval %.1f dB" and the L/R form. Only the new else branch is different. It puts "Peaks over interval", then " %.1f" for each channel, and closes the line with " dB". This assumes the Peaks array is sized for every channel count that plan.channels can hold. That sizing still needs a check where Peaks is defined, and so does the fast scanner's handling of more than two channels. A test should run a three- or four-channel file with a different level on each channel. It should then check the exact summary line, including the channel order and the trailing " dB".